Comparing two location records copies every name field into a temporary string before a case-insensitive compare. An import compares every record, so these copies are costly. The ordering must stay exactly as it is: case ignored, never reading past a field, and a shorter name before a longer one.

Today compareField takes fieldText of each fixed-size field, which probably builds a std::string that stops at the terminator or at the field's end. It then hands both to platform::stricmp and takes the sign. The result is right, but each comparison of continent, country, state and name allocates. I want to walk both arrays in place instead. I fold ASCII A–Z to lower case and stop at the first difference or at a shared zero. An index at N counts as a terminator, so an unterminated field ends at its last byte and nothing past N is read. That matches the old texts, and it drops the Stricmp include. I assume platform::stricmp folds only ASCII letters; that still needs a check.

The existing test already covers an unterminated field of 'A' bytes. I also want two full-width fields to compare equal when they differ only in case. A field cut short by a terminator in its last byte must sort before the full one, in both argument orders, so the loop's end-of-field handling is exercised from both sides.